When asked for the player window, the screenshot helper finds it only after taking the picture. On a busy machine the short effect run can end before that, so the window lookup fails and the test flakes. The window should be found reliably, while the picture still comes about 400 ms after the effect starts.

Right now `picture_of` waits for the "- adding effect: " line, sleeps 400 ms, and takes the screenshot. Only then, if a `window` out-pointer was given, does it call `x.wait_for_window(window_title, 1000)`. The flow being played is short. On a loaded machine the player can exit during that gap, and then the window lookup finds nothing. The window exists from the first frame, so there is no reason to look it up last.

I'll fix the picture time at 400 ms after the effect line, using `steady_clock`, and do the window lookup first. Then I `sleep_until` that time and take the screenshot. This is better than shortening the sleep or moving the whole sleep after the lookup. A plain sleep after the lookup would add the lookup's time to the delay and shift when the picture is taken. If the lookup takes longer than 400 ms, `sleep_until` returns at once and the picture comes a bit late. That is acceptable. The exit and exit-code checks stay the same. A test should check that the window handle comes back non-null while the screenshot still shows the effect.